The command-line run is meant to honour the delay between ads saved in settings.dat and to stop promptly when it receives SIGTERM, even in the middle of that delay. No test covers this today. A regression could let the CLI skip the saved delay, or hang for up to the maximum delay (the test comment puts it at ten minutes) after a stop request. A test should pin down both behaviours.

I am adding a case to the CliErrors suite. It stores AppSettings with DelayBetweenAdsMs set to kMaxDelayBetweenAdsMs, saves them with SaveSettings into settings.dat in the test directory, and then runs the harvester against the loopback craigslist sample. The server handler counts requests for ad pages, meaning paths that end in .html and are not index pages. On the first such request it schedules p.process.terminate() one second later with QTimer::singleShot. That is why the test needs QTimer. If the delay is honoured, the second ad is never fetched, so served stays at 1. If SIGTERM cuts the wait short, the run ends quickly with exit code 130 instead of waiting out the delay.

Sending the signal from inside the request handler ties it to the moment the first ad is requested. A fixed wall-clock timer would not do that and would be racy. One second is enough for the first ad to be written before the stop arrives, so the output file should hold exactly two lines, the header and the first ad. The test asserts 130 as the exit code. I should check that the CLI maps SIGTERM to 130 and flushes the CSV before it exits. I also need to confirm that the wait really reads DelayBetweenAdsMs from settings.dat rather than a built-in default.